The mahjong game app has no player information window. Asking about a player currently shows nothing. The settings dialog is also unavailable: opening it only writes "settings dialog: not available" to the log. Users need to see a player's details in a window, and they need a working settings dialog that can be confirmed or cancelled.

Right now CGameAppEx has no override for the framework's player-info hook. ExecGameSetDialog only logs and returns false, so settings can never be changed. I plan to override ShowPlayerInfoDialog in the header. I will forward-declare the dialog class and hold it in a std::unique_ptr member. That keeps the dialogs' header out of this one, and the destructor that is already defaulted in the source can see the complete type. An accessor, playerInfoDialog(), lets tests reach the window.

I am keeping one dialog instead of building a new one per request. It is created on first use with the main frame as parent, then refilled from record.raw, shown and raised each time. Repeated clicks therefore reuse a single window. The settings dialog is modal. It copies its values back only when the user accepts, so a cancel leaves the settings as they were. Tests should cover the values round trip, voice values outside 0–2 mapping to the third radio, and that the player window is created once and then reused.